The "По всем PLU" totals on the reports tab are wrong after a read of a single PLU. The screen and the printout add up whatever rows the table holds, so one PLU's figures show as the total for all PLUs. They even replace the scale's own figures when the general totals were read first. These fields should show the scale's general totals, or the sums of a complete read of every PLU. A one-PLU read should leave them untouched, and the printout should print the fields as they stand.

Today `ReportsTab` connects `refreshSummary` to four model signals: reset, data changed, rows inserted and rows removed. Both `setTotals` and the refresh pass the totals through `withPluSummary`, so the three PLU fields always become the sums of the table's rows whenever it has any. `layoutReport` does the same through `printedFields` and `pluSummary`. After "SpeedButton18" the table holds just PLU 3, so the fields read 123,45 / 7 / 1,5. That holds whether or not "SpeedButton19" ran before it. Deriving the total from the table was the mistake, because a table can hold any subset of PLUs.

I'll drop the table-driven summary from both the tab and the print layout, so the fields become plain values again. `readReportTable` already zeroes the PLU fields at its start. I'll have it accumulate `shownTotals` of each record it reads and, only after the loop finishes, write the sums through the `fields` sink using `roublesText` and `kilogramsText`. A stopped or failed read returns early and leaves the zeros. The one-PLU read doesn't touch them. The tests should pin these cases: after SpeedButton18 alone the fields stay "0"; in either order with SpeedButton19 they show 246,9 / 14 / 3; and the printed PLU line shows the fields' own values (5, 6, 7), not the table's sums. The header comments on `readReportTable` and `totals()` need rewording to match.